When a stopped instance holds the registry lock, launches that start at the same moment all give up waiting and decide on their own. Today they do not reliably settle on one main instance: two launches can each count the other as the earlier one, or a launch that has not yet joined the registry can go unnoticed. The result can be every launch quitting, or more than one carrying on. What is wanted is that any set of simultaneous launches settles on exactly one main instance, watched by the observer it started, while every other launch exits cleanly with status 0.

In LaunchTurn::count, the earlier lambda decides whether another member came before this launch. For members of this instance's own registry it uses launchOrder whenever both sides have one. Otherwise, for other registries or processes outside any registry, it compares startTime, breaking ties within one clock tick by the lower pid. The /proc scan through ProcessRegistry::earlierProcesses runs only when doubts is non-empty, that is, when some folder could not be read.

That mix is the fault. Launch A may find B in its own registry and compare by launchOrder, while B finds A only in another folder, or not at all, and compares by start time. The two orders can disagree, so each takes the other for the earlier one and both step aside. Launches that decide past a held lock probably have not all recorded their roles yet. An earlier launch missing from the registry is then skipped entirely unless doubts happens to trigger the /proc pass.

I will use a single order everywhere: start time, then pid. Every launch can read that order the same way no matter where it finds the other process. launchOrder cannot serve, because it exists only for registry members and a /proc-only process has none. So earlier loses its sameRegistry parameter, and both call sites pass just the member. I will also run the /proc pass unconditionally. Members already collected are tracked in the seen set by pid, so the later pass can skip them rather than count them twice.

The diagnostic about the registry not holding every instance should still be reported only when doubts is non-empty and something was found outside. Otherwise it would fire on every ordinary race. One edge case needs a look: if the start time of the own process cannot be read, ownStart falls back to 0. I should check that this still yields a consistent order.

A test should start several launches at once while a stopped holder keeps the lock. It should pin down that all but one exit with status 0, that the remaining one is watched by its observer, that exactly two processes remain, and that nothing is left after SIGTERM.